The maintenance tests have grown more cases and setup than they need. Several swipe rows check one idea each where a single input could cover two. The two Delete Roms rows for a bad directory repeat the same setup. The swipe-failure test also tries a locked folder, but it passes whether or not the folder could be locked, so it proves little and brings extra permission fiddling. I want fewer, denser cases that still pin down the same behaviour, so the suite stays quick to read and run, with nothing of value lost.

The swipe table has separate rows for non-UTF-8 bytes, a lone CR, CRs before a line end, and a byte order mark. Each builds its own file and expects its own count of one change. Those inputs don't interfere, so I can fold them into two rows. The first puts a lone CR ahead of a line that ends in CRLF plus extra CRs, and expects "a\r[b;;n\n[b;;n\nx\ny\n". The second puts the BOM, the Latin-1 byte and the 0xFF 0xFE line under a "[Gen" heading. I have to check the expected change counts carefully. In the CR row, only the bracketed lines get marked, so the count should be the same single change as before. In the BOM row, the "\xff\xfe;x" line already carries a custom mark, so it passes through untouched. Only "[b caf\xe9" gains ";;n", which still gives a count of 1. The comment about why CRs before a line end belong to it has to stay: that is the reason a second swipe must be a no-op.

swipeFailures does two things today. First it renames the folder away between writing and replacing, which is deterministic, and expects WriteFailed. Then it runs a second swipe inside LockedFolder::runInLockedFolder. Because that returns an optional that is empty when locking isn't possible, the assertion "!failed || *failed" can be vacuous. The ExeOther permission tweak on the temp dir seems to exist only to serve that locked path. I'll drop both, along with the lockedfolder include. The comment should say that the case of an uncreatable temporary neighbour is covered in the windows table instead, and I still need to confirm that such a row really exists there.

Once the flag filter isn't needed, the swipe can use an empty RomFlagFilter. The point is that the file still gets rewritten: "[b\r\n" becomes "[b\n" because the line end changes, so the write happens and the rename hook still fires. The final FileTree check still demands that tools/ holds only the original Goodinfo.cfg, with "[b\r\n" intact and no stray temporary file.

For Delete Roms, the missing-directory row and the empty-name row differ only in the lineEdit_2 text. A scenario's action string can chain steps, so one row can click pushButton with "/no/such/directory", then clear the field and click again. It expects no output, no file changes, and the window still open. I'll add a note explaining why an empty name counts as no directory: taken as the current directory, it would be the root here, and roms there would be deleted.

The windows slot currently does its own QFETCH of WindowScenario and passes the row to runScenario. The lists tests are moving to a bare runScenario() as well. So the shared helper probably fetches the row itself now, and I need to confirm its new signature before changing this slot to match.

What the tests must still guarantee: each merged row keeps exact expected bytes and counts, with the idempotence check running over them; the moved-folder failure leaves the tree exactly as it was; and both bad-directory attempts leave every rom in place.